The caret-blink test helper gives up after two seconds and returns null pictures. On a loaded machine running under the sanitizer, a single interface picture can take so long that only one blink phase is captured, so the test fails spuriously. It needs to wait long enough to see both phases.

BlinkPictures takes a first interface frame. Then, until a deadline, it runs the program for 60 milliseconds at a time and looks for a frame whose pixels inside the widget differ from the first. It returns the two pictures, lighter first, or null pictures if nothing changes before the deadline. The deadline is Clock::now() plus 2000 milliseconds. Under the sanitizer on a busy machine a picture can take about two thirds of a second, which is roughly a whole blink period. Within two seconds the loop may then only ever sample the same phase of the caret and report no change.

I'm raising the deadline to 8000 milliseconds rather than changing how often the loop polls. A shorter RunFor step would not help, because the cost of each picture dominates. The loop still exits as soon as a differing frame appears, so fast runs take no longer than before. Only the failing case waits longer. I'm also updating the comment to give the new limit and the reason for it. The existing tests that rely on non-null pictures should now pass reliably under the sanitizer.